The preview and the spectral loader do not agree on a signal's sampling frequency or sample count. The preview divides samples per record by a record duration that falls back to 1 when the header's duration is unusable. The spectral code divides by the raw header duration at extended precision. For one signal the two can disagree on frequency, which misaligns traces and spectra. Both should report identical per-signal frequency and sample count from the same rules.

Today `TPreviewRecording::FromFile` stores a sanitised `RecordDuration`: a positive finite header value, otherwise 1. It also stores a record count clamped at zero. `SampleFrequency` then returns `SamplesPerRecord / RecordDuration`. The spectral pass has its own private helpers that divide `NrSamples()` by `SampleRecDuration()` as `Extended`. So a normal file can come out with slightly different frequencies in the two places, and a file with a zero or non-finite duration comes out with completely different ones. The spectral pass and the conversion planner are moving to a shared set of recording facts. The preview should use the same set rather than keep a third formula.

I take the clock duration and record count from `ClockRecordDuration` and `RecordCount`. I compute each signal's frequency once at load and store it next to `SamplesPerRecord`, so `SampleFrequency` just returns the stored value. When `RecordDurationKnown` rejects the header duration, I use `SamplingFrequency(NrSamples, 1)`, which matches the clock's fallback of 1 second per record. Otherwise I use the file-based `SamplingFrequency(file, i)`, the same call the spectral code makes. I also add `SampleCount(signal)` so preview callers stop multiplying by hand. The preview signal struct and the class declaration need the new member and method.

Tests should check several things. A file with a fractional record duration gives the same frequency from the preview and from the spectral path. A zero or non-finite duration gives samples-per-record as the frequency. A negative record count gives a sample count of 0. An out-of-range signal index returns 0 from both accessors.